Several UI pages each define their own small helper that builds a label and sets its text colour through the palette. There are near-identical copies such as textLabel, caption and secondaryCaption. Labels and captions should come from one shared place, so that styling stays consistent and a change to it only has to be made once.

Right now page_controls has a file-local setLabelColor that copies the label's palette, sets WindowText and applies it back. makeCaption uses it with Theme::secondaryText. The monitor page, the project setup view, the route card and the step editor each carry a private copy of the same palette dance. Two of those, textLabel, take any font and colour. The other two, caption and secondaryCaption, duplicate makeCaption with the caption style. I want one colour setter in ui/theme/widgets.h, probably called setTextColor, with a general label factory beside it that takes text, font, colour and parent. Then makeCaption calls that setter instead of its own copy.

The callers drop their local helpers. They switch to makeLabel, or to makeCaption with small set to false, which gives the same caption font and secondary colour. This means the route card and step editor need to include page_controls.h. A test should check that makeCaption still produces the caption font, or caption2 when small is true, with WindowText set to secondaryText.